Very close to the critical point, within about 1e-4 K, saturation properties computed in region 3 come out with liquid and vapour swapped. The "liquid" side is less dense and has higher enthalpy than the "vapour" side. Whether the state is requested by pressure or by temperature, the liquid side should stay the denser phase all the way up to the critical point.

SaturationAt uses Region1/Region2 at or below kT13. Above that it finds two region-3 densities with SolveRho3 at the same p and T. One iteration starts from kRho3Max, which is meant to land on the liquid branch. The other starts from IdealGasDensity(p, T), which is meant to land on the vapour branch. Each result goes straight into Region3 as liquid or vapour. Near the critical point, the saturation-pressure equation and the region-3 Helmholtz function disagree by more than the width of the two-phase loop. The two one-sided iterations then meet the isotherm in reverse order, so the "liquid" root is the lighter one. I could try reworking the starting guesses or the bracket. It is simpler and more robust to keep both solves, compare the two densities, and swap them when rhoLiquid < rhoVapour before evaluating Region3. This leaves pressure, the x assignments, and the normal case unchanged.

The test should sweep d from 1e-9 up to 1, growing by a factor of 1.7. At each step it checks SaturationAtP(kPc - d) and SaturationAtT(kTc - d) and asserts liquid.v <= vapour.v. For the temperature path it also asserts liquid.h <= vapour.h. The existing check that both sides meet at kPc should still hold.